When a meter is found but cannot be opened because permission is denied, the info, live and send commands should each exit with status 1. The error should name the meter, give the reason, and point the user to the packaging/99-voltarc.rules udev file and the README. Today the live command with the simulator does not fail on such a meter.

In CmdLive, a missing connection is an error only when not simulating. With --simulate, the code assumes the simulated meter may be plugged in later, so it goes on to RunUntil and waits. That is right for a meter that is not there yet. It is wrong for one that refused to open, because that meter will never connect, so live waits instead of failing. The session already records an openError with a kind. I will treat a disconnected simulated link as fatal unless that error is NotFound. This keeps the wait-for-plug-in case and avoids adding a simulator-only flag.

I am also making send, info, record and live return FinishTrace(rt, err) instead of 0, so that an incomplete wire trace makes them fail. The new test runs info, live and send with --simulate=deny-open=1. It checks exit status 1 and the exact text "the meter at sim:meter-0 cannot be opened: permission denied; install packaging/99-voltarc.rules (see README)". That text probably comes from NoMeterMessage, and I still need to confirm that info and send reach it.